At the moment a control's assignment can only be changed one control at a time, through the edit buffer. When several controls are changed in one go, such as an edit applied to a selection or a paste onto several controls, each control becomes its own undo step and its own view update. That action should instead be undone in one step, and views should be told once which controls actually changed.

Today CParameter::CommitEdit writes the edit buffer of the selected control into the map. It then fires the change handler with MapChange::Assign and tells observers ControlsChanged with a single id. Looping that over several controls would give one undo entry per control and a stream of notifications. I want a method that takes a span of ControlEdit entries. It writes each record and its fitted comment, passes over invalid ids, and compares against a snapshot of the whole map taken beforehand. That way only controls that really differ are reported, and an edit that changes nothing produces no change at all and does not set the modified flag.

A single change-handler call with the new MapChange::Controls kind and the earlier map lets the history record one step. ControlsChanged then gets the full list of changed controls. If the selected control is among them, its edit buffer has to follow the new record and comment, with changed cleared, or the next CommitEdit would write stale data back. Tests should cover invalid ids being skipped, a no-op edit leaving modified unset, the reported list holding only the differing controls, and the selected control's buffer being resynced.